Text that comes from a picture's EXIF, IPTC or XMP fields ends up in a record's title, subject, category, comment or author. Nothing now checks that such text reaches the page as plain text. It might carry markup or a backslash into the page, or break out of the page's script. The page fuzzer already covers arbitrary record values. It should also drive metadata text through the same conversion the catalog uses, from unlabelled bytes and from UTF-16 Windows XP tags. The result must stay text and must read back exactly.

Right now the fuzz target takes the first byte to pick a field, 1 + data[0] % 9, and writes the rest verbatim as that field's value. It then checks that the page reader and V8 (through page_script_check.mjs) see the value in its own field and that the script ends where the page ends it. That exercises the value writer on raw bytes. It never exercises the path metadata takes: decoding to UTF-8, then System_text_from_metadata, which is now meant to return HTML with "&", "<", ">" and "\" as character references. So I am reusing the high bit of the first byte as a mode switch. No new target is needed, and the existing Node pipe and round-trip checks apply unchanged.

In metadata mode the field becomes 4 + data[0] % 5, covering the five text fields. Bit 0x40 chooses Utf8_from_utf16 over Utf8_from_unlabelled, which mirrors XP tags versus fields with no character set. After conversion I fail at once if any of "<", ">" or "\" survives. Ampersands are allowed because they start the references themselves. The converted value then goes through the same record and page checks, so escaping that confuses the script reader also shows up. Odd-length or invalid UTF-16 and stray high bytes in unlabelled text are the edge cases the converters have to take without leaking markup. The header comment needs rewriting to describe both modes, and catalog/metadata_text.h has to be included.